Learners have no way to see the keyboard while they type. The only keyboard view sits behind its own menu item and has to be opened separately. We want an on-screen keyboard under the typing text in the copy exercise, the character drill and the tester. Each learner should be able to switch it on or off from the main window's commands menu, and the menu should show whatever that learner's profile currently records. The choice is stored in the profile file. If the file cannot be written, the learner must be told and the menu must keep its old state.

Today the commands menu of the main window has Výuka (F2), Test (F3) and Klávesnice (Ctrl+K), then a separator before Změna uživatele. Nothing lets a learner turn a keyboard on under the typing text. I am adding a checkable "&Klávesnice při psaní" item right after Klávesnice, with no shortcut. The main-window test that checks menu items, labels and shortcuts in order needs that entry in the same place.

The profile is the only record of the choice, and another program or an older copy may edit the file. So I don't cache the state in the main window. Instead I refresh the check mark from the helper's `zapnuta()` every time the commands menu fires aboutToShow. Toggling goes through `m_napoveda.prepni`. If that fails, I set the check mark back to its previous value so the item never claims a state that was not saved. The tester and Vyuka also receive the helper, so each typing window can show the keyboard and its own copy of the menu item.

The new test creates learner Pepa with exercise 1 and checks the main sequence: the action is checkable, and it starts checked for a profile with no [Psani] section. Triggering it must append exactly "[Psani]\r\nKlavesnice=0\r\n" and leave the existing lines byte for byte. Next the test writes "[Psani]\r\nKlavesnice=1\r\n" directly to the file and emits aboutToShow, and the item has to be checked again, which proves the value is read from the file on each open. Last, the test makes the file read-only (ReadOwner) and triggers again. That must report exactly one error through the fake interaction and leave the item checked. The profile-level reading and writing get their own tests elsewhere.